Several test fixtures each repeat the same start-up steps: pointing XDG_DATA_HOME at a temporary folder, creating an empty volumes file and exporting QUAVERMILL_VOLUMES, then setting the program folder. This copied setup can drift between tests. It should live in one shared place that every test uses.

Right now each test's initTestCase writes out the same sequence inline. It sets XDG_DATA_HOME to m_dir.path(), opens a "volumes" file under m_dir for writing so that an empty file exists, exports QUAVERMILL_VOLUMES to that file's path, and calls SetProgramFolder(m_dir.path()). I can see this in at least two test files, one of which also builds a TFrameWindow and calls CreatePages. If one of these copies changes, for example when a new environment variable is added, the copies fall out of step without anyone noticing. I'll move the sequence into a single helper that takes the temporary directory path, put it in a shared test header, and include that header in both tests. The other setup approach the code hints at would be a common base test class, but a free function is the smaller change and leaves each fixture as it is.

The extra steps after the setup stay as they are. The skin test still creates its empty text and skin files through ProgramFolder() and DataFile(), so those calls must work exactly as they did before. In the second test, QFile is no longer used once the block is gone, so I'll drop that include. In the skin test, the following loop probably still uses QFile, so I'll keep it there. Other tests that repeat the same block probably exist and still need a look. The behaviour to pin down is that the shared helper sets the same variables and program folder, so the existing tests keep passing unchanged.